File names that look like markup, such as "<b>bold.jpg" or "x<br>y1.jpg", are drawn as rich text in the card's labels, hints and message boxes, so users see a wrong or mangled name. Free picture controls that lie over pictures also swallow presses and hints meant for the picture under them. Names should read exactly as written, and every point of a picture should respond.

PictureControl today paints its picture and emits mouseDown on every press, the second press of a double click included. It does this whether or not it holds a picture. So a free control that an earlier layout left over a cell still takes the press and shows its own stale hint. Its toolTip goes through Qt's normal tooltip path, which probably treats a path with angle brackets as rich text. I am overriding event() so that a control with no picture, where hasPicture() is false, ignores press and tooltip events and lets them reach the widget underneath. Hiding these controls is another option, but the layout code may rely on them staying in place, so I leave that alone. The same override can show the hint as plain text, and a static plainTip helper gives the markup that makes a text appear as it is written.

Other places need the same treatment. The cell labels must show names as written and fit on one line, and showMessage has to use a plain-text QMessageBox. Tests should pin down three things. Names with "<br>", "<b>" and "&lt;" must show their literal text, both in the label and in the hint. Presses and hints must reach the picture through free controls, both with 4 per page and after going from 8 per page back to 1.